The command-line tool can only export a project as a .NET netlist, in either the DK standard form or the one-net-per-line form. The window's "他の形式で出力" can also write KiCad, OrCAD PCB2, PADS and gEDA PCB files, so anyone scripting a build has to open the window for those. The export command should be able to write any of those formats, byte for byte what the window writes, using the right default extension (.asc for PADS, .net for the others). The import help should also say that it accepts KiCad netlists and that it changes and reports names the project cannot hold.

Right now the export subcommand in RunCli sets up PROJECT, -o, --one-net-per-line, --rename-auto and --no-sort. It then fills exportOptions.form and sortNets before calling RunExport, which always builds the .NET text and defaults the output to PROJECT with .NET. There is no way to choose another program's format. The export side already has ExportFormat, BuildExportFile and WriteExportFile, so the missing piece is the command line that selects a format and the path that writes it. I'm adding a --format option that takes kicad, orcad, pads or geda. A std::map from those names to ExportFormat values feeds CLI::IsMember, so CLI11 rejects unknown names and lists the valid ones. The same map translates the string after parsing, and exportOptions.format is only set when the option was given.

I thought about adding one flag per format, as with --one-net-per-line, but one option with a fixed set of values scales better and reads like the window's filter list. --one-net-per-line only means something for .NET, so --format excludes that flag's CLI::Option and the user gets a usage error instead of a silently ignored flag. --rename-auto and --no-sort still apply, because renaming and sorting happen on the document before any writer runs. In RunExport, the default extension has to come from the format's own entry in ExportFormats. There is no .NCP companion file for these formats, so the same-file check against NcpFileName only applies to .NET. Standard output needs the bytes built in memory, with an error path labelled as standard output.

The import help text changes too, since the import already takes KiCad files starting with "(" and reports renamed names on standard error. Tests should check, for each format and with and without --rename-auto, that the CLI output matches the bytes the window writes with the matching filter. They should also check that no .NCP appears, that "-" writes to standard output, and that --format combined with --one-net-per-line is refused.